A call to an external service keeps reading for as long as the peer keeps sending, so an endless or huge reply can fill memory. URLs with schemes such as file, dict or gopher are also carried out, not refused. A reply should stop at the largest text a column can hold and fail as a connection error. Only HTTP and HTTPS should be spoken, and other schemes should fail as unsupported.

Today WriteResponseCallback appends every chunk to the std::string at `reply` and always reports all bytes taken, so nothing bounds the body. httpPerform also never restricts which protocols libcurl may use, so any scheme it was built with gets called, and file:///dev/zero never ends. When the transfer fails, whatever partial body was gathered stays in the response. libcurl's own maximum-file-size option does not help for a reply of unknown length, because it only refuses when a length is announced. The only reliable stop is the write callback taking fewer bytes than it was given, which makes libcurl end the transfer with a write error.

So I add a 1 GiB limit, kMaxReplyBytes, in the header, and have the callback return 0 when a chunk would push the body past it. I compare bytes against kMaxReplyBytes minus body->size(). That subtraction cannot wrap, since the body never exceeds the limit, and a body that reaches the limit exactly is still accepted. I set CURLOPT_PROTOCOLS_STR to "http,https". That option needs a fairly recent libcurl, so the build requirement needs a look, as does whether redirects are followed anywhere, since the header will promise they are not. On any error I swap the body with an empty string so the cut-off buffer is freed at once. Tests should add file:///dev/zero to the unsupported schemes, and should check that an endless stream fails with "Failed to connect to service". That test needs a larger value for its second argument, probably a time allowance, since reaching 1 GiB takes a while.